Two popup behaviours have no test guarding them. When popup blocking is on, the blocked-windows menu should list what a page tried to open. Clicking an entry should open that window in a new tab. The list belongs to the page that asked: switching back to that tab shows it again, and once the page navigates elsewhere the menu and its count clear and the menu is disabled. Separately, when a page opens a browser protocol command with window.open after a user click, the command should run without leaving behind a new tab that never loads. Regressions here are easy to miss by hand.

The existing popup coverage is the parameterised PopupTest suite, which combines KillPopWin with entering a new page and checks that windows stay blocked until the user clicks. Nothing exercises the blocked-windows menu itself. Nothing checks that pmKillPro fills, that its entries open anything, that acKillSet shows the count, or that the list follows the page that produced it. Nothing covers a protocol command arriving as a window request rather than a navigation either. I want both pinned down before they drift.

For the first case I turn on KillPopWin through Config, serve kPopupOnLoad, and wait until pmKillPro has actions. Then I expect it to be enabled and acKillSet to read "1". Triggering the first entry must add exactly one tab, make a page other than the original current, and load the onload URL. I give that URL a name longer than forty bytes on purpose. My guess is that the menu text gets shortened somewhere, and the test should prove the full address is still what opens, whatever the label says. After that I select the original page again and expect its single entry to be back. That shows opening one entry does not wipe the page's list. Then the page navigates to a plain page. BlockedPopups on the page must be empty, the menu must empty and be disabled, and the count must read "0". Emptying the menu may be asynchronous, so I wait for it rather than checking at once.

For the second case I build a gxbrowserprotocol command with action=17 and a url and a title, behind a button. The button is a large fixed-position area, so a click at a known point lands on it. window.open needs a user gesture, so I send a real mouse click to the web view's focus proxy. The first click can arrive before the page is ready for input, so I allow a few attempts, each with a generous wait. Testing the click inside the page script instead would not give a user gesture. The command's visible effect is an entry in FavoriteMenuMap, and its text should be the title "popfav". The key assertions are that the tab count is unchanged and the original page is still current. A command should never become a tab stuck loading.

Other parts of the code are changing at the same time, such as printing and the login entries. They do not touch these paths, so I leave them out of these tests. I should still check that the harness helpers these tests lean on are available to a plain BrowserTest and not only to the parameterised suite. Those helpers are OpenAndWait, WaitLoaded and Wait with a timeout.

The tests must fix the tab-count deltas, the "1" and "0" count text, the enabled state of the menu, and that the list is tied to the page that asked. For the command, they must fix that it reaches the window without creating a tab.